The code has many private copies of the same ASCII case-insensitive comparison and lowercasing, under different names (equalsIgnoreCase, equalsNoCase, equalsAnyCase, equalsIgnoringCase). Some use std::tolower and some use std::toupper. There should be one shared definition, so behaviour cannot drift between modules and fixes land once.

In this io file, lowerCase copies the text and maps each character through a private lowerChar that only touches 'A'–'Z'. equalsIgnoringCase is a hand-written loop: it compares sizes, then compares each pair of characters through lowerChar. The text module has the same pair as lowerAscii and equalsAnyCase, and the vantrelvisa and cli sources each have their own equalsIgnoreCase or equalsNoCase built on std::tolower or std::toupper. Those are locale-dependent, unlike the hand-written ASCII versions. That split is the real risk. I'll make the shared comparison, equalsIgnoringCase and startsWithIgnoringCase, plus toLowerAscii, the only definition. The io header pulls the comparison in with a using-declaration, so io callers keep the name they already use.

Once lowerChar and the local equalsIgnoringCase are gone, lowerCase forwards to toLowerAscii. Other parts of this file still need a look in case anything else here called lowerChar. The lookup that finds toLowerAscii unqualified from inside kestrova::io probably needs checking too. Tests should pin down three things: ASCII-only folding, so bytes outside 'A'–'Z', including bytes of 0x80 and above, stay as they are; that texts of different lengths never compare equal; and that the empty string compares equal to itself.